When the picker supplies no start day, the database analysis should give the same counts as the plain draw-by-draw walk. Today the randomized equivalence test never uses a missing start day. The test should cover that case so a divergence cannot slip through unnoticed.

In runDatabaseAnalysis, an ascending file takes a fast path. It finds `low` with a lower_bound on `from`, grows the stretch [low, high) and adds subsets incrementally. A NaN `from` breaks this. Comparisons with NaN are all false, so the lower_bound always lands at the first draw. Meanwhile the literal walk's earlierDraw test (`date >= from`) rejects every draw. The analysis code will count ascending as true only when `from` is not NaN, and otherwise fall back to the full 0..n scan through earlierDraw. The test has to exercise this, or the guard is unverified.

In the randomized test, `start` becomes non-const. On every run where `run % 37 == 36` I set it to a quiet NaN, standing for a picker without a day. The rest of the run, including damaged histories and the various stop values, stays unchanged. The test then pins down that the counts still match the literal walk for NaN starts on both ascending and damaged files. The file probably needs `<limits>` included if it is not already.